The exerciser's reader image for a disc is wrong on a BD-R in pseudo-overwrite. It takes blocks through the image-file mapping, but an overwritten cluster is read back from where it was moved, not from its first recording. Outside readers and the UDF checker then see stale data. The exerciser should hand them the disc exactly as READ finds it.

Today Disc::ReaderImage opens a CDriveSession for letter_ and looks at the DiscState. It returns the raw image path when the disc is not sequential and its profile is not BD-R RRM. Otherwise it copies ReadableBlocks() blocks of 2048 bytes into root_/recorded-<letter>.img, taking each block from ImageBlockOf(lba) and zero-filling any block that fails to read. That mapping comes from the image file's layout, not from what the drive returns. On a BD-R in pseudo-overwrite the image keeps the first recording of every overwritten cluster, so the copy can hold stale data. The mount-matrix test carries the same loop, so fixing one copy only would leave the other wrong.

I don't want to teach this loop about relocated clusters. Instead I'll call the shared readout, ostrel::mmc::WriteDiscAsRead, which the tests and drivectl's new readout command also use. ReaderImage now always writes the copy, even for a rewritable disc, and returns that path. On failure it prints the error to stderr and still returns the path, as it did before when it swallowed short reads. The mmc_profiles include goes away. Tests belong with the readout itself: a pseudo-overwrite BD-R whose image file differs from what READ returns, a sequential BD-R up to its last recorded block, and a formatted BD-RE taken whole.